Every parse silently throws away everything the previous parse built: the node list, any copies the evaluator made into it, and any user definitions. Callers that need an earlier expression to stay valid can't keep it. Parsing should stop discarding earlier results implicitly.

Today the parser keeps one shared node list. Each call to Parse frees whatever is on it before building the new tree. The EachParseFreesTheLast test pins this down. Its comment says a reparse reuses the same list, and it checks that TCodeList::CopyTree appends to that list so ListLength doubles. It also checks that a later Parse("1") clears UserDefs->NextDef, which the earlier Parse(": a = 1", true) had set. So a tree or definition from one parse cannot outlive the next parse, and that is the behaviour I am removing.

Once parsing no longer frees the previous list, the test asserts exactly the wrong thing, so it goes. I would rather drop it than rewrite it into an inverted check. The lifetime rules will probably move to whoever owns the tree, and that owner is where new tests belong. Other tests in this fixture, such as DeepNesting and the Errors checks on tree values, still need a look. If they rely on the implicit cleanup to keep memory bounded or to start from a clean UserDefs, they will need changes too. The front end's reuse tests, which the old comment mentions, probably need the same review.